The archive's type for one listed mission is called MissionRecord, a name that reads like the mission module's own record (the archive code includes "mission/mission_record.h" beside it). Code that deals with both is easy to misread. The archive's list row should get a distinct name that says it is an archive entry. Nothing about its behaviour should change.

In the archive header, MissionRecord is the struct holding one archived mission as the list shows it: id, logger_id, start_time and the other columns. StoredMission wraps it as its `record` member, and MissionArchive::find returns an optional vector of it. The archive source includes "mission/mission_record.h", which probably defines the mission module's own record. So in functions like copies_agree and digest_check, which take both a row of this struct and mission data, a reader cannot tell from the name which "record" is meant. I am renaming the struct to ArchiveEntry. I keep the fields and layout, and I keep StoredMission's member called `record`, so existing accesses like stored->record.logger_id still read naturally.

This is a compile-time change only, and every user has to follow it. In the archive source that means record_from, copies_agree and digest_check. It also covers the list model's record() accessor and rows_ vector, its data() and fetchMore, the CLI list command, and the archive tests and the concurrent-writer test helper. I should search the whole project for any other spelling of the old name. No new test is needed. The existing archive tests compiling and passing, with only the type's name changed in them, is the check that behaviour stays the same.